When several method windows are open, the evaluation of one window's series takes its row range from the program-wide dish count. Another window's series, such as a BETA run started elsewhere, may have set that count, so the evaluation reads too few or too many rows of the grid it works on. There is a second problem. When a dish is counted again during a run, the results worked out from its earlier counts stay beside the new counts. An evaluation should cover exactly the dishes of the grid it evaluates. A recounted row should keep nothing that was derived from counts it no longer holds.

Today `RowsOf` takes `state.config.DishCount` and returns either rows 1 to dishCount or, for the beta half, dishCount + 2 to 2 * dishCount + 1. DishCount is program-wide, and a series started in another window can change it, so the row span can disagree with the grid handed to `EvaluationContext`. I want the span to come from the grid itself. For the alpha and beta halves I will use `AlphaBetaHalf(grid)` together with `AlphaRowOfDish` and `BetaRowOfDish` from the method layout header, so the two-half arithmetic is not written again here. For the whole grid I will use rows 1 to `grid.rows() - 1`. The signature becomes `RowsOf(RowRange, const DishGrid&)`, and the constructor passes `dishes`. The header comment should state that the span never comes from DishCount.

For recounting I am adding `ClearCountedResults(description, grid, row)`. I cannot simply wipe every result cell, because on a standard row those cells may hold inputs such as the standard's activity. For a standard row I clear only the efficiency column, if the description has one. Any other row loses its results and, where the description has an efficiency result, that u cell as well. A spiked row also clears the sample row above it when that row carries the sample code, because the pair's results are written there; the `row > 1` guard keeps this from looking above the first row. Every row then loses the description's `countedCells`. Empty spike or standard codes must not match an empty cell, so I check for them explicitly.

A method-id overload in evaluations picks the right description. For alpha/beta it has to tell the alpha half from the beta half by comparing the row with `AlphaRowOfDish(AlphaBetaHalf(grid))`. The run code that handles a recount still needs a look so that it calls this overload. Tests should check two things: the keys of another window leave a running series and its file untouched, and a dish counted again keeps none of its earlier results.